The window's Open and brennick-cli should refuse the same design files with the same message, found in a single pass. Today the "Form" member is checked only after the whole file has been read. A reader that checks "Form" while it reads needs those checks available piece by piece, in FormOfDesign's words.

Today FormOfDesign checks "Disabled" all at once. It collects the names in a std::set of string_views, fails on a name that finds no control and on a name listed twice, and then sets each control's enabled flag from the set. The "MaxRoFLabel" test is inline. A streaming reader would have to copy that logic and keep its messages the same by hand. I am exposing the checks instead: a DisabledList whose Add returns the problem, or nothing, for each name in turn, and a MaxRoFLabelProblem function. FormOfDesign uses both, so the wording has one source. I keep one bool per control of FormFields() rather than a set of names. That way the memory is bounded by the number of controls, however long a hostile list is.

A name that names no control can now come straight from a file and hold anything. So Quoted must escape control characters as \u00XX, so that a message never carries one. After the checks, FormOfDesign sets every control enabled and then disables the listed ones, looking each up again. Tests should show that the window and the CLI give identical messages for bad Form members, unknown Disabled names, bad captions, overlong names and deep nesting. A new fuzz corpus of design-file seeds should cover these too.